The JSON Schema we publish for "a packet of any class" is a bare oneOf over every class. When a packet fails it, the validator only reports that the packet matches none of the alternatives and gives no hint of what is wrong. Validation errors should name the field at fault, such as a bad class name, a bad cmdID, or a wrong member of the named class. That way users can fix their packets without guessing.

Today zrJsonSchema builds one definition per row of ZrCatalogue::classes() into defs and sets the document's oneOf to a $ref for each. A packet with a single wrong field fails every branch, and the validator collapses that into "fits none of the classes," often with a flood of per-branch errors. The packet already says which class it means, either through "class" or, when "class" is absent, through head.cmdID. So the schema should dispatch on that instead of trying every branch. I'll make the top level an object whose "class" is an enum of all class names. When "class" is missing, it must have a head with a cmdID drawn from the enum of all cmdIDs. An allOf then holds if/then pairs per class: one where "class" is required and const that name, and one where "class" is absent and head.cmdID is const that class's cmdID. Each then points at the class definition.

This gives an unknown class or command a direct enum error, and a known one an error from just its own definition. The "not required class" guard matters: if both class and cmdID are present, only the class name selects the schema, and the cmdID branch stays silent. A test should pin down four cases: a valid packet passes; an unknown class or cmdID fails on that property; a field error in a named class is reported at that field; and cmdID-only dispatch works when "class" is missing.